A test that hits a server which stops replying can block for as long as the component's own waits allow. Some tests set a long stall limit by hand and others set none. Every test driving a TKelPOP should wait a bounded, uniform amount, so a hung server fails the test quickly instead of stalling the suite.

The pipelined-deletion tests build a TKelPOP either over a ScriptedTransport inside the Listing fixture or over a real socket to FakePop3Server. Neither bounds how long the component waits for a reply, so a misscripted server or a missing reply leaves the test to the component's default waits. Elsewhere, tests set ReceiveStallLimitMs by hand, to 30000 or 60000. That scatters the policy and covers only one of the waits.

I'll call one shared helper, sweepbox::test::BoundWaits(pop), from the support header in every place a component is configured. Here that means right after SetTransport in the fixture and right after construction in the socket test. Per-field settings would drift again. This call does not change what the tests assert; it only limits how long a bad run hangs. Other suites need the same call, and the endless hostile streams need a bound on their length.